Some button `connect` calls in the panel constructors are broken across two lines, with the lambda pushed to a continuation line, while their neighbours sit on one line. Make the formatting consistent across the panels so the wiring reads uniformly and the code is easier to scan.

In PumpTestPanel the `clicked` handlers for `pump_` and `flow_` each take two lines: the lambda calling `engine_.TogglePumpTest()` or `engine_.ToggleFlowTest()` sits on its own continuation line. The same split appears in ComparePanel, AccessPanel, ScalingGroup, PasswordPanel, OptionsPanel, UpDownMenu and PortDialog, while short calls beside them are on a single line. The split probably came from a tighter column limit than the code now follows, so I want each short connect joined onto one line.

This is layout only. Every sender, signal, receiver and lambda body stays the same, so behaviour does not change and no test has to change. I leave alone the calls whose bodies really span several lines, such as PortDialog's `manualOk_` and `deviceManager_` handlers; AccessPanel's `changePassword_` connect also stays split. A clean build is the check, and ideally a formatter run on these files would make no further changes.